When the canvas is shown again at a new size, stretching the drawing onto it makes a fresh image and then copies it, even when memory of the right size already exists. On a large canvas this doubles peak memory. I want a stretch that writes straight into existing memory, with a test showing the result is correct whatever that memory held.

Today stretchImage converts the source to RGB32 and allocates a new destination. The caller, PictureArea::paintPicture, then draws that result into its persistent image, so both exist at once, and the persistent image may be copied again if it is shared with undo. To avoid that, I am splitting the work. stretchImage will allocate through largeImage and then call a new stretchInto that fills any RGB32 destination in place. When the source and destination are the same size, stretchInto copies row by row with memcpy. Otherwise it runs the existing cover and bitwise paths. On that foundation, PictureArea gets paintPictureOver, and Command7_Click stops calling paintPicture.

The test must show that the destination's earlier contents never leak through. I fill the target with black first, and I pass an ARGB32 source so the conversion path runs. It also covers both branches. At the source's own size the output must match exactly. When enlarged to 9 by 3, each pixel must take the source pixel under its centre. I give those positions as explicit column and row tables. I use the And mode here, which on enlargement should probably behave like the nearest-pixel rule.